A battle recorded in the league without a window should replay in the replay window exactly as recorded. Today, laying the game out for display happens after the player has started reading the record. That layout can ask the platform questions the record never recorded, so the replay can diverge from the recorded verdict.

Today ReplayView builds a RecordPlayer from the record and the paced platform, then calls ShowFreshGame on the player's game. By the time it lays the game out, the player's state is already set up to answer the rules' questions from the record. Any question the layout asks, such as a progress or window query, is then either answered out of order or flagged as a difference, so a windowless recording fails to match in a window. I give RecordPlayer a shownInWindow flag that defaults to false. When it is set, the constructor calls ShowFreshGame right after RestoreStart, before the generator is reseeded from record.start.randomState and before the capture attaches. The layout therefore asks nothing of the record, and headless callers keep their current behaviour.

I prefer this to moving the call earlier inside ReplayView, because only the player knows the point between restoring the start and answering the first question. ReplayView passes true and drops its session include, which moves into the player. The league dialog test, which double-clicks the heat map to replay a pairing's battle, should assert that outcome()->matches holds, with the difference as its failure message. It should also keep checking survivors and ending against the recording.